Play tests that run several cases in one loop reset the door state between cases by hand, and they do it unevenly. Some also restart the limits clock, some don't, and the game send test clears connection pieces one call at a time. Each case should begin from the same clean, fully started state through one reset step, so that cases can't leak into each other and new tests can't forget a step.

Right now each looped case in the play loop tests calls reset_door_state(). Two of them also call limits_start(tick_now()), and the first one doesn't. The fault test's compressed-stream case only calls reset_door_state() too. Whether the visit limits are restarted therefore depends on the author remembering to do it. The game send fixture is similar: SetUp and TearDown clear state with game_connection_reset() and game_gone_clear() rather than the shared helper. I'll add a start_over() helper that resets the door state and restarts the limits from now, and use it at the top of every looped case. That way the minutes-left and idle cases, and the case that advances the clock before connecting, all measure from the same start.

For the send test, reset_door_state() from support/door_state.h should cover the connection and game-gone clearing, which is probably why it can replace those two calls there. I still need to check that it really clears both. start_over() shouldn't reset the clock mode, because the fixtures handle clock_use_real separately. The existing assertions on warnings, minute counting and help lines should pass unchanged after this.